The key batch walk over a language file spends most of its time on names exactly as long as the shortest key, which are the bulk of names in a typical file. Each one still goes through the general length and NUL-byte test. That per-name work should be cheaper for this common case. The set of names offered must stay exactly the same, including far keys and damaged-file detection.

Today every name in the loop computes r = n + belowFrom and, when r is within span, offers the name if ZeroBytes(w) or signatures[Signature(r, w)] is nonzero. That NUL search exists to catch a name that really ends early. But when wide is set and n equals shortest, a NUL inside the name would make it shorter than every key except the far ones. So for such a name I can test signatures[Signature(0, w)] alone. That probably matches the r the general path would reach, since wide lengths start at the shortest one. If that signature misses, I skip the name when there are no far keys. With far keys, I still offer it when at[firstFar] is NUL or, with several far lengths, when FarNul(at) finds one. A name shorter than shortest can be dropped on length alone unless far keys exist. In that case it falls through to the general path, so that path stays the fallback rather than being duplicated.

I also turn the loop into for(;;) that returns kEnd when left-- hits zero. This puts the end-of-batch exit at the top, with the kDamaged bounds check right after, ahead of the early continues. A test should check that offered names match the old behaviour. It should cover names of exactly shortest length, shorter names with and without far keys, several far lengths, and truncated files under check.